Diagnostics from the UI code, such as a font file that fails to load, currently go through the core's plain line logger. They carry no category or severity, so presentation warnings cannot be told apart, filtered or silenced. These messages should go through Qt's categorized logging, tagged as presentation output with a proper severity.

Today the font installer loops over the bundled font files and calls QFontDatabase::addApplicationFont on each one. When the returned id is negative, it writes "AppFonts: cannot load <path>" through logLine from core/log.h and moves on to the next file. That call is untyped, so the message cannot be filtered by area or by level. The same pattern shows up across the presentation layer: external links, window controls, exercise video and frames, mirror sender, heads-up, pixel character, color scheme and the tray item. I am moving all of them together so presentation code uses one logging category, lcPresentation, declared in presentation/log.h, in place of the core helper.

A font that fails to load is a real problem, so qCWarning is the right level. I keep .noquote() so the message text is unchanged and does not pick up quotation marks. The include order needs updating so presentation/log.h sits alphabetically before the theme header. The skip-and-continue behavior stays as it is. A test could point the loader at a font path that does not exist and check that a warning in the presentation category contains that path.